In the scan review dialog I can keep or drop a proposed field, rename it by double-click, and add cells or underlines. But when a field comes back with a generic name, I have to type a caption that is printed right beside it on the form. When a proposal spans two fields or splits one field in two, I have to discard it and redraw. I want to name a field from the printed caption to its left or above it, to cut a proposal in two where I click, and to join two neighbours back into one. It should all happen with the pointer and no prompt.

Today the view's mouse release does two things. A drag of at least twice the start-drag distance calls addUnderlineAlong. A click on a field toggles it, and a click elsewhere calls addCellAt. Modifiers are ignored. Naming happens only through the double-click prompt. The analysis that useRules receives carries cells, lines and ruleWidth, but the printed phrases the layout found are thrown away after the proposals are built. So the dialog cannot know where a caption sits once the user asks for one.

The captions go into the analysis. A small PrintedCaption struct holds a rect and the text as read, with "" where the analysis did not read it. analyseScan maps each caption back to scan coordinates the same way it maps fields, and useRules copies them into the dialog. I put the gesture on modifiers of the gestures that already exist, so nothing new has to be learned. Shift+click names a field from its caption. Ctrl+click splits it. Ctrl+drag from one field onto another merges them. A plain drag still means an underline, and the hint text says all of this.

Finding the caption lives in scanreview::captionFor so it can be tested without widgets. Specks are dropped: anything under half the median caption height is ignored. A caption counts as "left" when at least half the smaller height overlaps the field and its middle lies before the field's start. That lets a caption at the left end of a wide label cell count. It counts as "above" when it overlaps horizontally and its middle lies above the field. The nearest one within a reach of about 60 mm wins. If a caption's text is empty, it is read on demand from a greyscale copy of the scan built once, using readCaption at about 40 px per line. readCaption tries Chinese first and falls back to the general reader. A field with no caption in reach keeps its name.

splitAt cuts a wide field (w ≥ h) across at the click's x, and a tall one along at y. It refuses when either part would be under some least size, so a click near an edge does nothing. Both halves keep the name and the kept state. A merge joins only fields that share a row or a column. The result takes the target's name and is kept.

The header needs the new members, including the reader and the grey picture. That is probably why the destructor moves out of line. The hint label also changes.

The tests have to pin these behaviours. For captions I draw a form with 姓名 and 电话 in the left column, "Address" above a blank, and the bottom rule whited out. I clear every caption's text to force a read from the scan. I Shift-click five fields: two empty cells, the blank under "Address", a box below 电话, and a box with nothing near it. I expect 姓名, 电话, Address, 电话 and 字段, with the first field still kept and no prompter request. For split and merge on a blank image: a 400-wide cell clicked at x=300 gives two 200-wide halves, the right one named 金额 and kept. A 150-tall cell clicked at y=250 gives 50 and 100. A click 2 px inside a 100-wide underline leaves the count alone. I untoggle the right half and Ctrl-drag it onto the left; that restores the 400-wide field, kept. A Ctrl-drag between fields that share neither a row nor a column does nothing, and so does a plain drag.